The checks report each problem's kind as a free string such as "hotkey" or "trailing-bytes". Nothing ties a kind to the facts about it: whether it comes from comparing with the reference, or whether it concerns the whole table. A typo in a kind name compiles fine. Callers cannot turn a printed name back into a kind, so filtering by kind is awkward. Sorting by kind compares strings. Kinds should be a fixed, typed set with one place that records each kind's printed name and properties, and names should map back to kinds. The printed names and the listing order of problems must stay the same.

Today the header declares nine extern string constants such as mChecks::Placeholder, Hotkey and TrailingBytes, and TProblem stores its kind as a QString. SortProblems orders problems by label, then position, then kind, so the kind key is a string comparison. The fact that trailing-bytes belongs to the table at position 0 lives only in a comment. Which kinds come from comparison with the reference is not recorded anywhere next to the names. Every caller that wants one of these facts has to repeat it.

I want a typed enumeration, TProblemKind, plus a single table, Kinds, with one TKindInfo row per kind. Each row holds the kind, its printed name, whether it is found against the reference, and whether it is about the whole table. InfoOf indexes the table by the enum value. KindName and KindNamed convert between a kind and its name, and KindNamed returns an empty optional for an unknown name.

I could have added metadata to the existing string constants, or kept QString and built a lookup map. Both leave kinds untyped and keep the string comparison in sorting. With an enum, TProblem::kind can no longer hold an arbitrary string. It needs a default; I use Placeholder, which is arbitrary but harmless because every check sets the kind. Sorting is the subtle part. I declare the enumerators in alphabetical order of their names, so comparing kinds by enum value gives the same order as the old comparison of printed strings, and existing listings stay the same. I also expose ProblemBefore so other code can use the same ordering without re-sorting.

The table's correctness depends on its rows staying in enum order. InfoOf indexes Kinds by the enum's underlying value, so a misplaced row would silently return the wrong info. The array size is fixed at nine, the same as the count of enumerators, and both must grow together when a kind is added.

Other code has to change with this. Anything that built a TProblem with a string kind now uses the enum, and test output goes through KindName. Code that printed problem.kind directly needs the same treatment. While I'm here, the placeholder parsing (Placeholders, WithoutPlaceholders and their helpers) moves out of this header into its own mPlaceholders unit, and the checks include that. Its tests move with it.

The test replaces the placeholder cases with one that walks Kinds. For each row it checks that the kind's value equals its index, that InfoOf returns that very row, that the name is not empty, and that KindNamed(name) gives the kind back. It also checks that each name sorts after the previous one, so the alphabetical-order assumption that sorting depends on is pinned down. Names should be unique, which the test can check by collecting them into a set.